When a log write fails while the mod is starting up or registering its hooks, the failure escapes into the host and can crash the game. A failed registration-success line also leaves an already-registered hook unmarked, so it is never removed at unload, and its callback can outlive the mod object. Logging at these points should never stop start-up or registration, and every hook the host holds must be removed at unload.

Today the Tallyglass constructor writes its start-up line with plain log_line. Nothing guards that call from the host, so a throw from the log goes straight out. In register_hook, the success line is built and written inside the same try block as host::register_hook, after state.ids is set and state.registered is computed. If that log_line throws, the catch handlers overwrite state.registered with false and report a registration failure. But the host already holds the hook, so unregister_hook probably skips it at unload, and the callback keeps pointing at a destroyed object. load_config has the same unguarded log_line calls for its fallback messages.

I'll narrow the try to just host::register_hook and return from each catch. After it, I set state.registered from the ids and only then write the success line through log_line_quietly, so a failed log can no longer reach the registered flag. The constructor and load_config switch to log_line_quietly as well. The comment explaining log_line_quietly moves to its declaration in the header. A test should inject an output-send fault first on the start-up line, then on a registration line. In each case start and unreal_init must not throw, all four paths must still register, and after uninstall the host must hold zero hooks.